Once a run has ended, its journal cannot be added to. An operator who notices an EUT anomaly late, or who picked the wrong criterion in a mark, cannot record a new mark or a correction, even though the hash chain would allow a clean append. We need a way to add a mark, or an amendment of an existing mark, to an ended run's journal. The new record must continue the chain so the file still checks intact. It must be refused while the run's writer is still alive, and refused for a run that has no end record.

Today the journal is written only by the live Writer, and RecoverJournals closes a run only when its writer is gone. Nothing lets anything else append to an ended run. hvtctl's journal command is gaining an --amend option, and the desktop F8 box writes marks, so both need one shared entry point. I'm adding AppendAfterEnd to the journal code. It opens the file through the folder without taking the writer lock; if the folder reports the file busy, it refuses with "the run is still going". It reads the tail in growing chunks until the state is resolved, and requires an end record, no torn tail, and a last record. The new record takes seq one past the last record, the previous hash, and the run id from that record. That last record may itself be an earlier note after the end, so repeated notes chain on.

I read the last record rather than the run_end specifically because a second amendment after a first mark must follow the mark. I refuse a run without an end, rather than appending onto a crashed or half-written file. Those files are recovery's job, not this one's. The error texts matter because hvtctl prints them to the operator.

The test has to pin down two refusals and the chain. A run with no end gets "the run has no end yet". A writer that wrote run_end but is still open gets "the run is still going". After Close, a mark and then an amend of seq 2 both succeed. CheckJournal must then report Intact, status "stopped", one mark, and four records, with the amend at seq 3. That shows the status still comes from run_end and the amendment is not counted as a mark.